Programs such as editors and pagers that ask the terminal for mouse reports (xterm's click, drag and all-motion tracking, with SGR or the legacy encoding) get nothing today. The terminal ignores those requests. Clicks, drags and the wheel should reach these programs the way xterm delivers them. On the alternate screen the wheel should also be able to act as cursor keys.

Right now `TerminalEngine::setMode` handles private modes like 2004 for bracketed paste, and any number it doesn't know falls to `default` and is dropped. So 1000, 1002, 1003, 1006 and 1007 leave no trace, and the screen layer has nothing to check when it decides whether to encode a mouse event. I keep the three tracking modes in one int, `m_mouseTracking`, set to the mode number or 0. They exclude each other and the last one set wins. Turning any of them off clears tracking, which is simpler than three booleans the sender would have to rank. `m_sgrMouse` holds 1006. `m_alternateScroll` holds 1007 and starts true, matching xterm.

`hardReset` has to put all three back to those defaults, just as it already clears bracketed paste. The screen layer then reads them through getters and does the actual encoding. Tests should pin these down. In SGR, press ends in M, release ends in m and keeps its button. In legacy, a release is button 3. Mode 1000 drops motion. Mode 1002 drops motion when no button is held. Setting and then resetting a mode sends nothing.